A log file must never be emptied by the recorder. Today, opening a log clears whatever file is already at that path, even one that appeared after the recorder checked for it. That can wipe earlier audio. Trying to write to a path that is already taken should be refused with an error, and the existing file should stay byte for byte as it was.

A related problem: if the log is deleted or moved while it is being recorded, nobody notices and the audio goes nowhere. The recorder should report this and carry on in a fresh log.

The file sink opens its path with O_CREAT and O_TRUNC. Menu asks the user before overwriting, or picks a renumbered name, and only then creates the file. If a file shows up at the path between that check and the open, the truncating open empties it without a word. I want the open to be exclusive (O_EXCL), so that a taken path fails and the caller gets the error. The other fix that suggests itself is checking for the file again just before opening. I reject it because it only shrinks the gap and does not close it.

Exclusive open breaks the deliberate overwrite. When the user agrees to replace a log, Menu now has to remove the old file itself. If that removal fails, it should throw a permission error instead of recording beside the old file.

For the deleted log, the writer already has a refresh timer. On each tick it can ask the sink whether the path still leads to the file it holds open. I add a virtual query on ByteSink that returns true by default, so other sinks never raise an alarm. The file sink answers it by comparing fstat of its descriptor with stat of the path:
- A link count of zero means the file was deleted.
- A different device or inode means the file was moved or replaced.
- If fstat itself fails, the sink says nothing is wrong.

When the check fails, the writer marks itself failed and shows one message. The recorder's retry path then finishes the file and starts a new log. It should do this at once and keep the device open for that first try, rather than waiting out the retry interval.

In the tests, this file and the recorder's menu tests each carry their own fake full disk. I merge them into one shared FillingDisk whose room is read through a reference to an atomic, so the menu test can fill and free the disk while recording. The sink factory here is a captureless lambda, so kLimit has to be a static const std::atomic that outlives the sink. The comparison against the sample bytes still works on its loaded value.

The new writer test creates a file holding "earlier audio", which is 13 bytes, at the log's path. It then checks two things: beginStream throws Error, and the file is still 13 bytes. The menu test deletes the log mid-recording and expects three things. Recording continues, a message numbered 53 that mentions "deleted" is shown, and the fresh log ends up holding about the second recorded after the deletion.